Interrupting a computation with SIGINT, SIGTERM or SIGHUP already takes back the files it wrote. It stops with 128 + the signal and reports the interruption in the program's output. Several gaps remain. The message never reaches standard error, so anyone reading only stderr sees nothing. A run under nohup should let its computation finish when SIGHUP arrives. A log that someone else shortened mid-run must not be cut back to its old, longer length, because that would pad it with zero bytes. A second computation or file clearing started in the same folder while the first runs must be refused and must touch nothing.

The interruption test sends a signal in the middle of a computation. It then checks that the folder is back to its old contents, that the exit status is 128 plus the signal, and that the output carries "Расчет прерван сигналом" followed by a name it builds itself from SIGINT, SIGTERM or SIGHUP. It also expects standard error to be empty. So the interruption is currently visible only in the scripted message stream. I want the same text on stderr too. The test should then take the message from `ps::interruptedMessage(signal)` rather than rebuilding the name locally, so the test and the program cannot drift apart.

The take-back has a hole I want pinned down. It restores a log to its recorded earlier length, which assumes nobody else shortened the file. If the file was truncated to fewer bytes than it had before, cutting it "back" to that length extends it with zero bytes. The take-back should notice this, leave the file as it is, and say so on stderr as "Файл \"rezult.txt\" изменен во время расчета кем-то другим и оставлен как есть." The wording "\"time.txt\": не записан (" in the read-only folder test moves to the same sentence form, "Файл \"time.txt\" не записан (", so that test needs its expectation adjusted.

Signal dispositions are the next piece. A program started under nohup inherits SIGHUP as ignored, and installing our own handler would override what the user explicitly asked for. The program should probably check the inherited disposition and leave an ignored signal ignored. The test harness matters here as well. The test binary may itself have been started with signals ignored or blocked, and posix_spawn would pass that on. So ScriptProcess should reset SIGINT, SIGTERM and SIGHUP to their defaults, clear the mask, and accept a launcher such as nohup found through the PATH, which means switching to posix_spawnp. It also needs to expose the pid.

Concurrent computations in one folder need a lock. While one process computes, a second one's "РАСЧЕТ" and its "очистить файл" should both be refused at once with their own messages, `ps::kFolderBusyForComputation` and `ps::kFolderBusyForClearing`. The second process should produce no results dialog and change nothing in the folder.

Timing is the hard part of testing all this. A three-card computation takes only a second or two, so any check made "during" it can race with the computation ending. I would rather stop the process with SIGSTOP once a support helper reports that this pid holds the folder's lock, then confirm it still holds it. Only then do I act: send the signal, truncate the log, or run the second program. After that I release it with SIGCONT. Whatever I observe then cannot have happened after the computation ended. For the truncation case I first wait until rezult.txt has grown past its prepared 8,000 bytes, so one box's line is in before I cut the file to 100 bytes. `namesIn` should sort its entries, because comparisons against two-name lists depend on order.

The tests should pin down the following. Under nohup, a SIGHUP lets the run exit 0 with dialog 124, exchange.txt and rezult.txt in place, and an empty stderr. For the shortened log, the exit is 128 + SIGTERM, the log equals its first 100 bytes with no NUL in it, stderr holds the exact two-part message, and only rezult.txt remains. In the two-computation case, the folder snapshot is unchanged by the second program, the second program exits 0 with both refusals, and the first completes whole.